Mail sending, FTP upload and the shared network setup each call libcurl directly, so the program is tied to libcurl at build and link time in several places. I want every libcurl use to go through one common entry point, so the library is reached in a single place rather than from each caller. This probably lets it be found when the program runs instead of being fixed at link time. Sending mail should behave exactly as it does now: the same options, the same error messages, and the same cleanup.

Today SendMail calls libcurl by its exported names. It uses curl_easy_init for the session, curl_slist_append to build the recipient list, a run of curl_easy_setopt calls for the URL, sender, recipients, upload flag and read callback, and curl_easy_perform to send. On failure it takes the error buffer or, if that is empty, curl_easy_strerror. At the end it calls curl_slist_free_all and curl_easy_cleanup. The FTP uploader and the netserver helpers (InitCurl, SetCommonTransferOptions) do the same, so libcurl symbols are spread across three files. I will route every one of these calls through the shared accessor from model/app/curlapi.h, which replaces the direct libcurl include.

I am switching all three files at once. Any direct curl_ call left behind would keep the link-time dependency and defeat the point. I keep the libcurl types and constants as they are: CURL, curl_slist, CURLcode, CURLE_OK and the CURLOPT_ values. The new header probably still makes them available, but I need to confirm that. I call the accessor at each site instead of caching it in a local, which keeps the edit mechanical and easy to check against the old code. The control flow in SendMail does not change. A null session still produces "cannot start a mail session". The error text still prefers errorBuffer, and the recipient list and session are still freed on both the success and failure paths.

Two things still need a look. The wrapper's easy_setopt has to accept every argument kind used here: const char*, a curl_slist*, a long, a read-callback function pointer and a pointer to the read data, matching what the variadic libcurl call took. I also need to check how the accessor behaves when libcurl cannot be reached, so that SendMail fails with an error rather than crashing. A test should cover sending to an unreachable server. It should check that SendMail returns false with a one-line error taken from the error buffer or from strerror. I will also check that no direct curl_ symbols remain referenced in the build.